The refusal messages shown by the card effects are scattered. Some sit as string constants in the activation header. Others are typed inline at each call, and a few are patched on the fly, like the extra full stop for player 1. Every refusal should name its message through one common identifier. That keeps the wording in one place and checkable, with each player still seeing exactly the same text as before.

Today pickOccupiedSlot, feedOnSouls and refuse take std::string, and refuse hands that string to prompter->message. The callers mix header constants such as noSlotOwn and slotEmptyCancelled with inline literals like "Opponent must have at least 1 card in GRAVEYARD." soulStealer already chooses a different empty-slot message by side, and reduction builds noSlotOpponent plus "." for u1. Because the text is free-form at every site, nothing stops two spellings of the same refusal from drifting apart. It also isn't possible to check the wording in one place.

I'm switching these parameters to MessageId and calling prompter->show instead. Every literal becomes a named id: needOpponentGrave, needOwnGrave, noOmega, fieldEmpty, and so on. The header string constants go away. The quirks have to survive as their own entries and not be rebuilt at the call site. The two-stop wording becomes noSlotOpponentTwoStops, and soulStealer keeps choosing slotEmptyCancelled or nothingToIncrease by side. "Selected slot is empty." without "Action cancelled." becomes slotEmpty, separate from slotEmptyCancelled. The prompter interface and the id-to-text table still need checking so that each id maps to the exact old text. Tests should pin down those exact strings per side, especially u1's reduction and soulStealer messages.